When a batch step that takes a value is given without one, as in "--open 1 --json", the parser takes the next step as the value. The resulting error is misleading, or the step is treated as a file name. The command should instead stop with a clear message saying the step needs a value, then print the usage text. Tests should check the specific messages and not only the exit code.

Right now parse takes the next arguments as a step's values whenever enough arguments remain. The only check is "values missing", which fires when i + values reaches the end of the list. So in "--open 1" followed by the "--json" the harness presumably appends, "--json" probably becomes the value, and the user gets an unrelated error or a bogus file name. The fix is a check in parse itself: if any value that parse is about to take is "--json" or something stepKind recognises as a step, it throws BadArguments with option + " needs a value". I do this there rather than in each step's own validation, because the same mistake can happen with any step that takes values. One rule at parse time covers them all.

The existing test only asserts exit code 2 and the usage line. I want it to pair each case with its expected message: the slot range for --open, the unknown step, the separator choice, and "needs a value" for both --open and --uncertainty. That way the test shows which error path fired, not just that one did.